The thread's message hook stays installed for the life of the application, even after it has put the idle control on the main form. Once that is done it has no work left, yet every message still goes through it at a measurable cost. The hook should remove itself once its job is done.

Today GetMessageHook runs for every message the thread takes from its queue. Once a main form exists, the first message it sees places the idle control on that form, and that is the only thing it still has to do. Wide characters already arrive whole, because the application's loop takes its messages as UTF-16. The hook still stays in place afterwards, though, and every message makes a trip to the system for nothing; under Wine that is about 0.1 ms each. So right after the placement attempt, I unhook inside the hook itself. The condition is that idleControlLookedFor_ is set and messageHook_ is non-null, and after unhooking I clear messageHook_. Because the removal depends on the search having run, not on it succeeding, a failure inside the try block still removes the hook. It does not keep retrying. CallNextHookEx with a null hook handle still works for the message in hand.

The test needs a way to observe this, so I expose MessageHookInstalled() on TUniApplication. In the existing idle-control test it should be true after form_->Show(), while no idle control exists yet. After the main form is set and a WM_NULL is pumped, it should be false, alongside the existing checks that the idle control exists and sits on the form.